Short constant-bitrate MP3s get refused or needlessly converted for players that cap bitrate at 320 kbit/s. A few seconds at 320 kbit/s from lame or FFmpeg start with an Info frame, and the bitrate we judge them by comes out above 320. The header frame, and possibly tags around the audio, get counted as audio. The bitrate held against a player's limit should come from the audio frames alone. A constant stream should keep its frame bitrate, and a variable stream should average its audio frames. This matters most for short clips, where the error is largest.

Today both the player-target check in `RefusesStream` and the conversion decision in `SongConversions::For` call `GetAverageBitrate()`. They round it and fall back to `GetHeaderBitrate()` only when it is not positive. `GetAverageBitrate` divides `audioEnd_ - firstFrameOffset_` by `statedFrames_`. That byte span starts at the first frame, which is the Xing/Info frame itself. The stated frame count leaves that frame out. So the bytes are one frame too many for the frame count. On a long file this barely shows. On 191 frames at 320 kbit/s, about five seconds, it pushes the result past 320 and trips a 320 limit. Whatever else lies inside that span probably inflates it further, and I still need to check how `audioEnd_` treats trailing tags such as APE.

The fix is a method on `Mp3Info` that gives the bitrate a limit should be held against, so both callers use the same number. Only a "Xing" header says the bitrate varies. After "Info", "VBRI" or no header, I trust what the length logic found: counted frames or stated frames mean averaging, and otherwise the first frame's bitrate stands. A constant stream behind an Info frame then simply reports 320. I am not tempted to correct the average by subtracting something, because for a CBR stream any arithmetic error shows up as a bitrate above the limit.

When averaging, I use the header's stated byte count where there is one, since encoders write it as the stream's bytes with the header frame included. It excludes tags after the audio, which the file span may not. So I need to parse the Xing byte field. It follows the frame count when the frames flag is set, and otherwise sits right after the flags. I also read the VBRI byte field. I store the value as `statedBytes_`, reset it to -1, and expose it. Then I subtract the header frame's length from the bytes and divide by the stated frames. With no header and counted frames, every frame from the first on is audio, so I use `countedFrames_` over `audioEnd_ - firstFrameOffset_`.

There are several edge cases. A stated byte count no larger than the header frame is nonsense, so I fall back to the bytes the file holds. Zero or negative frames or bytes, or a zero sample rate or samples-per-frame, return the header bitrate. A header can state any numbers, so I clamp the result to a bound of 1,000,000 kbit/s before `lround`. The fuzzer should check that the value stays between 0 and that bound. The Xing byte read uses `Fill::kSmall` so a truncated header leaves `statedBytes_` unset.

Both callers drop their inline average-or-header expression and call the new method. `GetAverageBitrate` stays for whatever else uses it.

The test needs a Xing frame builder that sets flag bit 2 and writes the byte count after the frame count. The cases should cover a short constant 320 stream after Info, with and without a byte count, behind a 300000-byte ID3v2 cover, and with no header at all, all expecting 320. Xing over all-320 frames should give 320. For the varying stream, Xing with stated bytes followed by APE and ID3v1 tags, Xing without bytes, VBRI, and no header should all expect 168, from its 167.75 kbit/s average. A second test encodes a three-second WAV with lame and with FFmpeg at 320k. It checks that an Info header is found and the bitrate is 320, and it skips when the tools are missing.